When a message's text keeps growing, as it does while it streams in, each new piece makes the inline Markdown renderer convert the whole text again from the first character. The work per update therefore grows with the length of the message, and long messages slow down as they arrive. Callers should be able to render only the part that can still change, keep the rich text they already have for the rest, and get exactly what a full rendering would give. Stray lone surrogates may still force a full re-render.

Today `toRichText` builds an `InlineParser` over a `const QString &` and calls `render()`. That always starts at position 0, wraps the output in the pre-wrap span, and matches emphasis outside links only at the end, in one `processEmphasis(0)` call whose openers-bottom array is local to that call. Nothing the parser learns is given back, so a caller holding a growing text can only re-render all of it. I want the parser to report a place where rendering may start again. Before that place, nothing must wait for what follows. Then a caller can keep the rich text up to the place and re-render only from there.

A place is only trustworthy where every construct still open could be changed by later text has been ruled out. I put candidates just after the last space of a plain run, because emphasis flanking makes a space a natural break and a space does not merge with anything after it. Each condition I add has its own reason. No bracket may be open, since a later "](" could turn it into a link. No backtick run may have looked for its closer and failed, since a closer further on would turn it into code. No "](" may have failed to parse as a link, since its address or title may still end later. I record these last two in one flag that blocks any later place. Emphasis is the subtle part. I could try to reason about delimiters directly, but the safer route is to make `processEmphasis` resumable. I keep the openers-bottom state in the parser, remember which delimiters have already had their turn as closers, and match the closers seen so far without dropping the stack. Closers are processed in order, so doing this early and then finishing at the end gives the same pairing as one final pass. A place counts only when no delimiter is left on the stack afterwards.

I also considered caching by line or diffing the outputs. Inline emphasis and code spans can cross line endings, and diffing still pays for the full parse. So I keep one parser and add a start offset. The backtick and parenthesis indexes must begin scanning at that start rather than at 0. The text becomes a `QStringView` so callers can pass slices, which means the places that built a `QString` from `sliced()` now need `toString()`. The span wrapper moves out to `toRichText`, and the new body output carries no wrapper, so a kept prefix and a new body can be joined and then wrapped once.

There are edge cases. Trailing line endings are trimmed from the end, so a place has to lie before the trimmed end and after the start. Long runs of 1024 characters or more become literal nodes, and splitting a run at its space has to keep that behaviour for both halves. Only the last place matters, so an earlier resume node is erased when a new one is pushed. Lone surrogates are a problem. An autolink is refused when a lone surrogate lies at or after it, so text appended later that brings such a surrogate changes answers before the place. I track the surrogate that refused, so no place comes at or before it. I also expose the surrogate scan, with a start offset, so callers can restart from 0 when one appears. The callers, and probably the rich-text piece splitting that consumes this output, still need a look to make sure they use the body and offset correctly.

The tests should grow generated tricky texts in uneven steps. After each step they should check that the kept prefix plus the new body, wrapped, equals `toRichText` of the whole text, that each place lies past the previous one and just after a space, and that places actually occur often. Targeted cases should pin down where places fall after closed emphasis, code, links and autolinks, and show that none appear while something is open.